At the phone kiosk in "Print name tag only" mode, with no label printer, ticking several people in a household should produce one preview of all their tags. It should hold one page per person so it can be saved as a single file, not a separate preview per tag. A single ticked person should still get a one-page preview, and no attendance should be recorded.

The existing test for tag-only mode ticks only the first name, presses the mark button and counts PreviewLabel calls, expecting exactly one. That tells us nothing about how several tags are handed over. With a three-person household, the user wants one document with three pages, so the file they keep holds the whole family. I am adjusting the kiosk test to pin this down. PreviewLabel already receives the ReportDocument, so the test can record pageCount() for each call instead of only counting calls.

The test runs two passes in the same kiosk session. In the first, after typing 1234 and Find, it ticks rows 0, 2 and 3. In the second, it types 1234 again, presses Find and ticks row 1 alone. The recorded page counts should be exactly {3, 1}. That means one preview per mark-button press with a page per ticked person, and the single-person case is not broken. The list equality also rules out extra previews or one page per call. The existing check that MarkedAt stays empty for the Sunday Church event still holds across both passes, so tag-only mode writes no rows even with several people. The later part of the test, where a missing event stops the kiosk from opening, stays as it is. The kiosk code that builds and passes the tags still needs a look to make sure it produces one multi-page document per press.